The command-line tool cannot answer "what if" questions. I can't ask it what happens if I pay an extra $500 in some month, raise my pledge from a given month, or a creditor's rate changes. The plan file's own planned changes can't be left out for a run either. The computing commands (reduce, analyze, schedule, compare, goal, sweep, print) should all accept such changes. The JSON output should also record which changes were applied. Separately, analyze ignores the start year entirely, so its dates can disagree with reduce's for the same plan.

Right now runCommand loads the plan and works out startYear from --start-year, then the file's year, then today's year clamped to MinStartYear and MaxStartYear. After that it dispatches to reduce, analyze, RunCompareCommand, print, chart or schedule. The plan that goes to them is exactly what the file holds. Nothing on the command line can add or remove planned changes. analyze does not even receive startYear, and DebtAnalysis::Open is called with only the plan and the creditor. So never-ending reasons in reduce, and the analysis dates, are computed without knowing which year month one falls in. Once changes name calendar months like YYYY-MM, that gap matters: mapping a dated change onto the month grid needs the start year.

The parser side gets --extra, --pledge-from, --rate and --no-changes on every computing command. analyze also gets --start-year so it lines up with the others. Options will carry them as a vector of change options plus a noChanges flag. In this file I want one place that folds them into the plan: right after startYear is settled and before dispatch, call ApplyChangeOptions with the options, the plan and asFiled. It need not be after startYear, because ApplyChangeOptions does not take the year. It has to be before dispatch so that every command sees the same modified plan. If it returns a non-empty message, that message goes out as a usage error, the same way other bad input is reported. I'd rather do it once here than have each command parse changes itself. Updating asFiled too matters because the compare commands work from asFiled, not plan.

For the JSON output, every command should state which changes it ran with, otherwise a consumer can't tell a what-if run from a plain one. The small writeFields helper only wrote the fields object, so it no longer fits. I'll drop it and build the document inline in reduce and analyze: FieldsObject, then AddChangesJson, then JsonText. schedule adds the same call after months and PayoffDates. compare and goal get it too.

print is the awkward one. PrintReport reloads the plan from the PlanRecord, and the record holds neither the planned changes nor the creditor ids they refer to. So print now takes the ordered plan as well as asFiled and passes it in PrintRequest::ordered. PrintReport copies CreditorId and Changes from it. The non-print build's void casts need the new parameter added too. NeverEndingReasons and DebtAnalysis::Open now take the start year as std::int16_t. I cast explicitly, which is fine since startYear is already clamped or validated to the supported range; that range is worth confirming.

Edge cases: --no-changes combined with explicit changes should probably mean "the file's changes are replaced by these", and that lives in ApplyChangeOptions. A bad month or amount, or a --rate with K outside 1 to the creditor count, has to come back as that usage message and not throw inside the try block. chart also receives the modified plan, and it is worth checking that it handles changes sensibly, although it emits no JSON.

Tests should pin down several things. The usage text has to list the four new options and show them on each command line, including analyze's new --start-year. An --extra on reduce --json should shift the figures and appear in the changes part of the output. --no-changes should make a plan with stored changes match a plan without them. A malformed change should give the usage status. And a print of the summary report should reflect the changes rather than the bare record.